Tense facts are copied by hand in several places: the list of default tense settings, the drilled-form codes and display names, the table titles used for review, and the per-tense form accessors on Verb. Adding or renaming a tense means editing all of these and keeping them in step. One shared description of each tense should serve them all, and the tests should use it too.

Today Verb exposes perfectForms, pluperfectForms, futurePerfectForms and conditionalPerfectForms. Each feeds hard-coded avere and essere auxiliary lists into compoundForms. VerbForms maps codes like "FUT|PERF" to these methods through an if-chain, and a separate map turns codes into table titles. DrilledForm keeps parallel code and name lists, and the services hold their own default tense names. These copies already drift apart: the settings list and the drill-order list put the tenses in different orders. I am moving all of this into a single Tense table with a name, code, title and default-on flag, plus formsOf(verb), and lookups by name and by code. The compound-form accessors on Verb go away, so every caller has to change, this test among them.

In the test, I look up each tense by name with Tense::named and call formsOf. A small lambda keeps the assertions short. What it checks stays the same: the perfect forms plus the sixth conditional-perfect form match the expected list, and the first pluperfect form and second future-perfect form use the right auxiliary, essere for essere or reflexive verbs and avere otherwise. named probably returns a pointer that can be null, and the lambda dereferences it without a check, so a misspelled name would crash the test rather than fail cleanly. The names used must match the table exactly.